In the open dialog, typing a folder name such as "photos", "..", or a full path without its trailing "/" and pressing Enter does not enter that folder. The error path ends in "Nom de fichier incorrect". Also, a file chosen by typing its name or path is selected but not previewed the way a click previews it. Typed folders should be entered, and typed files should show exactly as clicked ones do.

Right now ApplyEditText puts the text in Edit and takes the part after the last "/". The part before it is probably used to change folder; that handling still needs a look. It then searches FileListBox for that last part, or checks platform::FileExists. A bare folder name or ".." ends up as the last part, and the file list probably does not hold folders. So the text probably falls through to ErrorBox, and only a trailing slash gets a folder entered. When a file is found, SelectFileRow only selects it, so the preview that FileListBoxClick produces never appears.

I'll check QFileInfo(text).isDir() first, for non-empty text. If it is a folder, I call ChangeFolder and clear Edit, so the field is left for the file name. Doing this up front covers "sub", "..", and full paths the same way, with no special cases in the slash logic. For a found file I call FileListBoxClick after selecting it. Tests should cover these three folder inputs: no message box appears, Label4 shows the folder, and Edit is empty. They should also check that a file typed by full path is current and previewed, and that the dialog is not accepted.